On the meet-day entry card processing window, the Programme button is only a placeholder, so there is no way to produce the programme for the selected events there. It should print an Open or Masters programme through the usual print/PDF output, using the roster's reserve marks. A Champs meet should get its programme CSV file instead.

This header declares the meet-day and main-window runners that sit between a prepared report and PrintOutput. Today it has only the entrants-list one, RunPrintEntrantsList. In the source file, that function builds the PDF name by replacing every non-letter, non-digit character of the meet code with an underscore. I am declaring RunProgramme beside it, taking the session, the MeetDay::Roster, the prompts and the output. The header therefore needs meetday/roster.h. The roster has to be passed in because preparing the programme copies its reserve marks. When the gala type is Champs, the function does not print. It writes the CSV and shows the path in the status line, and shows nothing if no file was written.

I am moving the meet-code cleanup into a shared SafeCode helper, so that the programme and entrants PDF names are made the same way. In MastersConfirm, Command5 becomes a real "Programme (F8)" button with its own F8 shortcut. It needs an m_session member and lazily creates its own PrintOutput. Tests should check three things. A Champs meet gets the CSV and no printout. A programme whose preparation is refused gets no output. A meet code containing odd characters gives a clean PDF name.